Restored windows and dialogs can end up partly off-screen. This happens with a stored place saved on a larger screen or with a smaller font, or with a window bigger than the screen. When it happens, the caption, menu or edges are out of reach. Every window in the normal state should open wholly inside the usable area of its screen. A window too big to fit should open with its top-left corner visible.

Today RestoreFormPlacement calls KeepOnScreen, a local helper. It only acts when a window shows fewer than kMinimumVisiblePixels (40) pixels of itself on every screen. Only then does it clamp the window into the primary screen. A window that shows most of itself but hangs past an edge stays as it is. Dialogs loaded through DialogBase::EnsureLoaded get no such check at all. I want a stricter rule: take the screen under the window's middle, falling back to the primary screen, and clamp each edge inside that screen's available geometry. A span longer than the area starts at the area's start, so the caption stays reachable.

The helper becomes public in this header as KeepFormInsideScreen. RestoreFormPlacement calls it instead of KeepOnScreen, and DialogBase::EnsureLoaded calls it after centring. The helper skips non-normal states, and it moves the window only when the place actually changes. Tests should pin these cases:
- a window overhanging the right and bottom edges is pulled fully inside;
- an oversized window lands at the area's top-left;
- a maximized window is left alone.